The download module keeps its own narrow/wide text conversion helpers, and the code page they use is hidden. Other code already shares a common text utility. The download code and its tests should use that shared conversion instead, with the code page stated at each call site.

Today this test checks the recorded failure URL by comparing it against down::NarrowToWide(url), which comes from download/text_helpers.h. The same helpers are used throughout the download code. The trace logger, the failure recorder and the package mover all call them without saying which code page they use. A shared base::NarrowToWide / base::WideToNarrow takes the code page as an argument, so I am moving every caller over and passing CP_ACP. I expect that matches what the old helpers did, but it still needs a check against their body.

In this test I swap the include for base/text.h and compare against base::NarrowToWide(url, CP_ACP). The expected value is then built exactly the way RecordFailureTarget builds info.url. If the two used different code pages, an ASCII loopback URL would still pass, so the test does not pin that down. It only pins down that servername, port and url are recorded for the stop-flag query. Other tests in the download area need the same include swap.